The manual test plan at the top of this file is too vague to check against the pvrcopy driver that is now replacing the placeholder main. Several expectations are loose or wrong. For the VOB output, "no error but those of the first, open GOP" does not say what ffmpeg should report. The damaged-PES case claims the same messages for VOB and M2P. The unreadable-cluster case only says "the read's message". Each row needs a precise, checkable expected result.

Right now the VOB row says ffmpeg decodes the output with no error except those of the first, open GOP. That is not the right baseline. The sample's video itself starts before a sequence header, and its last picture is cut where the recording ends. So ffmpeg will complain about both ends no matter what the muxer does. The honest criterion is that ffmpeg reports exactly the errors it reports on that video alone. I also want the row to require that the packs carry contiguous pieces of the sample's video and audio. Otherwise a muxer that drops or reorders payload could still pass the 2048-byte and SCR checks.

For the damaged-PES row I am splitting the expectation by format. VOB should report only "1 PES packets with a bad start dropped ..." after the completion. M2P should report that plus the wrong-length message in the form "(first: ... %d != %d)". My guess is that the VOB path never surfaces a length mismatch as a message, but I need to check that against the driver before relying on it. The unreadable-cluster row should name the actual text, "ReadFile failed on position ...", with return code 4 and no completion, so a tester can match it. The other rows stay as they are.